The diagnostics code (the warning kinds, their per-kind cap, the text builder and the did-you-mean matcher) sits inside the reader, even though the application's run report uses it as well. Its counting call is named `Count`, which hides two facts: it returns whether the caller should build and show the warning, and it returns false when warnings are hidden. The names that the cap note prints for each kind are kept in a separate table with a hand-written count of ten, so a new kind can end up with no name or the wrong one. Diagnostics should stand apart from the reader, the call should say what it decides, and adding a kind should never leave its name out of step.

At present this component and pad section includes the text builder, the diagnostics class and the near-miss helper from the reader's own directory. It guards every warning with `diagnostics_->Count(kind)`: when a component without P1 closes with dropped pads, for a pad outside any component, a through-hole pad whose hole rounds below half a thousandth, a rotation given in turns, a pin recorded on two nets, an unknown Pad:: parameter, and a UTF-8 degree sign in single-byte text. `Count` increments the per-kind counter and returns true only while the count is at most `kShownPerKind` and warnings are not hidden. So the bool is a decision to show, not a count, and a reader of these call sites cannot tell that.

I am moving the diagnostics headers into a directory of their own, because `app/run_report` uses them too and nothing in them needs the reader. The one piece that does depend on the reader is `Locate(reader_, pointer)`, which turns a byte in the line buffer into a `SourceLocation`. That stays on the reader side in its own header, so this file includes the three diagnostics headers from their new place and adds the reader's location header. The header section and the run report need the same include changes, and the tests that moved need their include paths updated. I still need to check the build files and any other users of these headers, which probably exist.

I am renaming `Count` to `CountWithinCap` and leaving its behaviour alone. It still counts every call, even when warnings are hidden or the cap has been reached, so `NoteUnshown` still reports the right totals. Every call site keeps its short-circuit order. The `!diagnostics_` checks in the P1 and pad-outside paths stay as they are, and the UTF-8 check likewise still tests for a null `diagnostics_` first. A wrapper or an extra query function would leave the misleading name in place, and renaming the call at every site is cheap.

For the kind names, the cleanest fix is one X-macro list of kind and name. It expands once into the enum and once into a name array, and `kWarningKinds` is taken from the size of that array. This removes the hand-kept 10 and the separate `kKindNames` table in the diagnostics source, so the cap note reads the shared array. A `static_assert` could compare the count against the enum, but any such check would still rely on people updating two places. With one list there is only one place to update. The macro names carry a project prefix, and the two helper macros are undefined after use, so those do not leak.

For tests, the existing cap test should still show 20 after 25 pad-outside warnings and 10 pin-on-two-nets warnings, and its note should still print the same names. It is worth adding a check that every kind has a non-empty name, and that hidden warnings still count toward the "not shown (N in all)" note.